On a Turkish keyboard, the key at I's place writes the dotless i. Qt reports that key as Key_I, so today it acts as the game's I (Tabletop). The dotless i is its own letter and should do nothing in the game. The dotted i key should still work as I, and so should Shift on the dotless key, which writes a capital I. The same applies to any Latin letter outside A to Z that Qt names by a capital within A to Z.

virtualKeyCode(const QKeyEvent&) trusts the Qt key when it maps to a known code. It only looks further when Qt's key is a letter of another script. Qt names the Turkish dotless i by its capital, which is I, so the mapping returns 'I' and the event's text is never consulted. The fix is to check the event's text when the known code is A to Z. If the text is a single letter outside ASCII A to Z and a to z, I return kNoKeyCode. Checking the text rather than the Qt key tells ı from i, because both report Key_I. Shift on the dotless key writes "I", which passes. The long s, whose capital is S, is caught the same way.

When there is no text, because Ctrl is held or the event is synthetic, I keep Qt's key so that shortcuts still work. The XKB path in latinLetter needs the same rule: the first Latin layout decides even when its letter is beyond A to Z. Tests should cover ı, i, I, İ, ſ and an event with no text, plus a "ru,tr" keymap.